Today a data-in command that completes with good status but moves fewer bytes than it asked for is treated as a success. That applies to SCSI reads, ATA reads, ATA commands sent behind a USB bridge, and queued reads. The bytes that never arrived keep their 0xFF fill, and callers then read them as if they were drive data. Such a reply should count as a failure and appear in the message pane as "Short Transfer, <moved> of <asked> Bytes". Commands whose length is only an upper limit, such as REQUEST SENSE or a typed-in CDB, should keep passing when the reply is short. Writes are unaffected.

In the queue, a slot handed back with good SCSI status is marked completedOk. It does not matter whether bytesTransferred reaches dataTransferLength. The existing synchronous-queue test even expects bytesTransferred to stay 0, because the recording port left it untouched. So a short queued read passes as a full one, and its tail is just the buffer fill. The same gap exists on the synchronous SCSI and ATA paths, and I'm closing it there too with a shared helper that prints the pane line and records the outcome. Its text includes the bytes moved and the bytes asked. In handOut, a completion that is good but short now clears completedOk and zeroes LastSense, since no sense explains the failure.

The length check can't apply to every command. REQUEST SENSE and user-typed CDBs only state the most they may return. Writes move no data in, so they can never come back short. The check has to be limited to data-in transfers with a length that is meant to be exact.

For this file, the synchronous-queue test must now see a full 2 × 512 bytes transferred. That means the recording port probably has to report a full transfer by default; I still need to check that. I'm also adding a test whose port returns 512 bytes fewer than asked on a 4-block read. It cycles the other slots until the short slot comes back. Then it checks that completedOk is false, that lastOutcome.failure is ShortTransfer, and that the pane reads "Short Transfer, 1536 of 2048 Bytes".